The skin control tests depend on where the mouse pointer was left by earlier tests. If it happens to sit where the form appears, a control is pressed without first being entered, unlike real use. Each test should start with the pointer in a known place away from the form, so results do not depend on test order.

SkinControlsTest::SetUp currently turns on the manual clock and then builds the skin data and the form, but it does nothing about the pointer. The headless backend probably keeps the pointer position across tests, so whatever an earlier test did decides whether the new form comes up under the cursor. If it does, a later press lands on a control that never got an enter, and hover or pressed states can come out differently depending on which tests ran before.

I'll reset the pointer in SetUp before the form exists. I inject a mouse move to Point(1000, 700) through headless_input, and pump messages so the move is handled before anything is built. Doing it in SetUp covers every test in the fixture, instead of each test having to remember it. I still need to check that 1000, 700 lies outside every form these tests create, and that the headless screen is big enough to hold it. A test should confirm that a control gets entered when the pointer moves onto it before a press.